Parts of the C++ sources and tests are not formatted the way the project's formatter lays them out. Some statements run past the column limit, some lambdas with several statements sit on a single line, and some streamed failure messages hang off awkward continuations. Bring this main view controller test, and the other files that have drifted, into line with the formatter's output. The goal is for a format check to pass cleanly and for future diffs to carry only real changes.

In this test file, `iconIs` builds the `shown` image on one long line that probably goes over the column limit. The recording test collects samples through `gData().forEach` with a lambda that crams `push_back` and `return true` onto one line. The keyboard shortcut test ends an `EXPECT_TRUE` with `<< name` glued to the closing argument line. None of this changes behaviour. It is simply what a formatter run would rewrite, and the other files show the same pattern: long calls, one-line multi-statement lambdas, unsorted using-declarations, and empty constructor bodies.

I want the file to match the formatter's output exactly rather than my own idea of tidy. So I break the assignment after the `=`. I give each statement in the lambda its own line. I drop the streamed `<< name` onto its own indented line after the closing parenthesis. Hand-tuning any other way would just get undone by the next formatter run.

Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check over the tree should report nothing. I should still look for any remaining files the formatter would touch, so that the whole tree is clean at once.